Column minimum widths are enforced through a main-window method that each page calls to give its grid a special header. The file page and the folder page now share their grid setup, including a sort header. That header should apply the minimum width itself, so the main window stops installing a separate header and only answers how narrow a column may go.

Today the main window offers InstallColumnMinWidth(grid), which gives a QTableView a header that holds each column at GetColumnMinWidth while the user drags. The rule itself lives in GetColumnMinWidth and the static ColumnMinWidth, keyed on the grid's object name and the column's name under ColumnNameRole. The shared page kit now brings InstallSortHeader, which sets up the header with the sort marker. If both stay, a grid gets two competing headers. The simpler way is to have the sort header ask GetColumnMinWidth during a drag, so I drop InstallColumnMinWidth and rewrite the comment to say that GetColumnMinWidth is asked by the page kit's InstallSortHeader.

Any remaining caller of InstallColumnMinWidth in the pages has to move to InstallSortHeader, and I still need to confirm that. I also have to check whether the old header class is still used anywhere. A test should drag a column edge below its minimum on both pages and check that it stops at the value ColumnMinWidth gives. It should also check that a column whose name has no rule keeps the default.